The Window menu only offers Cascade, Tile and Arrange. With several documents open, there is no way to see which windows are open or to jump to one from the menu. It should list the open windows, numbered, and mark the active one, the way MDI apps usually do.

Today CMainFrame::CreateMenus builds the Window menu inline with the three fixed commands and keeps no pointer to it, so nothing can change its contents later. I need to store that menu in a member, expose it through an accessor next to the toolbar and MdiArea accessors, and rebuild the window list each time the menu is about to show. That follows how the recent-files menu is already rebuilt. Rebuilding on show is simpler than tracking every subwindow open, close and title change.

Entries I add get a property tag, so a rebuild removes only those and leaves the fixed commands alone. With no windows I add no separator. Titles need "[*]" swapped for the modified marker and "&" doubled. Only the first nine get a mnemonic. Each entry holds a QPointer to its window, in case the window closes first. Tests should cover ordering, the check mark, that menus built one after another do not pile up, and activation.